Hiding passwords in connection strings works for well-formed strings, but badly quoted ones are a gap. Examples are a quote that never closes, text after a closing quote or brace, or a doubled quote inside the value. In these cases the redacted text can still show pieces of what the parser reads as the password. The redacted form should hide exactly what the parser takes as the password value, plus anything it passes over behind it. A password key that sits inside another key's quoted value is not a key and must be left alone. This matters because redacted strings appear in logs and error messages.

The existing tests cover well-formed cases, each an input and an expected redacted output. Strings like "Data Source=Passwords.mdb" stay untouched. Nothing pins down what happens when the quoting is broken. My worry is that redaction and parsing each decide for themselves where a value ends. A redactor that stops at the first semicolon, or at the closing quote, leaves "Pa55'word'" or "word'" in plain sight after "Password='S3cr3t;". The cause is probably that redaction does not follow the same scanning rules as ConnectionString::parse. The implementation of redact still needs a look to confirm that.

The rule I want is simple to state. Whatever the parser consumes as the value of a Password or PWD key becomes "****". That includes trailing junk after a closing quote or brace. Whitespace between "=" and the value stays as written, as in "Password = ****" and "pwd =  ****". Trailing whitespace before the semicolon is consumed with the value. An open quote or brace runs to the end of the string, so "Data Source=x" after "Password='open;" is hidden too. An empty password still becomes "****". This hides the fact that the value is empty, and it keeps the output shape uniform. Keys that appear inside another key's quoted value are not keys. A value that merely equals "Password", as in "User ID=Password", is not a key either. Both must show unchanged, or redaction would rewrite data it has no reason to touch.

Rather than only listing expected strings, I tie the test to the parser itself. For each case I parse the same input and walk the pairs. For every non-empty Password or PWD value, I check that the redacted output does not contain it. This catches any drift between the two readings even for cases I did not foresee. For each case I also list fragments that must not appear, such as "a}" and "bc" for "{a}bc", or "it" and "mine" for the doubled quote.

Some inputs make the parser throw a vb::Error, such as an open quote. For those, the useful check is that the error's description contains the redacted text. Then the message quotes the redacted string. So the parser's error path has to build its message from redact, which probably means a change there as well if it does not already.

The cases I include are these. Quotes or braces with text behind them, open single quotes and open braces, a doubled single quote, and a double-quoted value with spaces. A quote in the middle of an unquoted value. An empty value. Two password keys in one string, where the second is open. A password key hidden inside a quoted Data Source. The need for a vector of hidden fragments brings in the vector include.